When the print service accepts connections but never answers, printing a PDF from the app hangs. Qt's printer and print dialog query the service on the GUI thread, so the whole window freezes with no limit and no explanation. Printing should instead give up within the spooler's time limits. It should report "The print service does not answer — nothing was printed. Restart it, then print again." without ever showing the dialog, and the window should stay responsive while it waits. Jobs sent to a real queue such as Office_Laser should still arrive as proper one-page PDFs.

Today the service is built only from a dialog step. Whatever the dialog chooses is handed to Qt's own printing, and Qt talks to the print scheduler itself. In the test fixture, `QtPdfPrintService service{dialog.step()}` is the whole setup. The one test that inspects output creates its own local `PosixProcessRunner` just to run pdfinfo. Nothing in this path puts a time limit on the scheduler.

The cause is that QPrinter and QPrintDialog ask the scheduler about printers synchronously on the GUI thread. A scheduler that accepts a connection and stays silent blocks them for as long as it likes. I can't add a timeout inside Qt. The label printer, though, already runs lpr and lpstat as child processes under `SpoolerTimeLimits`, and it turns a silent scheduler into a clear error. So I'm making the service depend on a `printing::LabelPrinter` and letting it check the scheduler first and spool the job. Probably it should also render the pages itself into a PDF and pass the duplex choice along as a sides option, instead of letting Qt's backend submit the job. The spooler's work should run off the GUI thread so the window keeps painting.

In this file the fixture needs a real spooler built from a runner, `MemorySettings`, a `RecordingFileOpener` and `AppPaths` under the temporary directory. The service then takes that spooler alongside the dialog step. The runner becomes a fixture member, so the pdfinfo test drops its local one. Outside this file, every place that constructs the service, including the no-argument constructor that uses the real dialog, has to pass a spooler. I still need to look at the application wiring for those callers.

The new test points `CUPS_SERVER` at a `SilentListener`, a scheduler that takes connections and never replies, through `ScopedEnvironment`. It builds the spooler with `SpoolerTimeLimits{500ms, 500ms}` so the test stays short. It then checks four things. The outcome must be exactly the failed message about the print service not answering. At least 500 ms must pass, which proves the limit was really waited out rather than some earlier failure. The scripted dialog's `shownWith` must stay empty, which shows the scheduler was checked before Qt's dialog or printer could ask anything. Finally, the GUI thread must never have gone 200 ms or more without running its timer.

For that last check I'll write a small `longestStall` helper. It starts a 10 ms `QTimer` and records, with a `QElapsedTimer`, the longest gap between ticks while the work runs. It also counts the gap from the last tick to the end of the work. The print is driven by `QCoro::waitFor`, which spins an event loop, so the probe timer fires whenever the GUI thread is free. Any blocking call on it shows up as a long gap. The 200 ms bound is loose against the 10 ms tick but well under the 500 ms limit, so a GUI-thread wait for the scheduler would fail it.

The Office_Laser test currently only checks that a new spooled job appears. Since the service now produces the document itself, it should also run pdfinfo on the spooled job and expect one page. That catches a writer that emits blank or extra pages, or a file that isn't a valid PDF.